The whole-road end-to-end tests wait on conditions with long bounds, such as logins, fetches, filed issues and cleanup. If the client process crashes or exits early, each wait still runs out its full timeout before failing. That makes a dead client cost minutes instead of failing fast, and it hides the real cause behind a string of timeouts. The waits should stop as soon as the client is no longer running while still reporting the condition's outcome. The final check that the task file empties should also have an explicit, sensible bound rather than the default.

Today the waits in the WholeRoad fixture go through WaitFor with a predicate and, in all but one case, a bound such as kStart, kDownloadList, kDownloads or kCleanup. WaitFor only knows the predicate, so it keeps polling until the predicate is true or the bound runs out. Most of these predicates depend on the client doing work: the publisher seeing a login or downloadList command, the tray item registering, Fetches growing, FiledIssues filling up, the read issue disappearing after cleanup. If the client process has died, none of these can ever become true, but the test still waits the whole bound. The downloads bound in particular is probably long, so a crash early in the sequence turns into a slow cascade of timeouts across the tests that share g_road.

A helper already exists, ClientRuns, which checks that g_road->client exists and its QProcess state is not NotRunning. The straightforward fix is a wrapper that polls while the client runs. It calls WaitFor with a combined predicate, condition() || !ClientRuns(), under the same bound. It then returns condition() once more, so the caller gets the condition's real answer and not "the wait ended". That last call matters. If I returned WaitFor's result, a dead client would read as success. Evaluating the condition again also covers the case where the client did its work and then exited: the condition is true and the test passes.

I considered putting the client check inside WaitFor itself. WaitFor is probably used for things that don't need a running client, like the kill-and-restart phase where the client is gone on purpose. So a separate function that states "while running" is clearer and leaves WaitFor's meaning alone. Each call site then picks which one it means. I'm naming the new helper WaitWhileRunning and taking the condition as a const std::function<bool()>&. That way the existing lambdas, both capture-less and capturing by reference, pass straight through.

There are some edge cases. Right after StartClient the process might still be in the Starting state. That is not NotRunning, so ClientRuns stays true and the wait goes on as before. In the restart test, the kill happens before StartClient, and the waits after it all come after the new start, so switching them is correct. Any waits before the kill that expect the client to be gone should stay on plain WaitFor, and I'll leave those alone. The final condition() call costs one more poll. For predicates that read files or the bus, that's cheap.

The check that TaskUrls() is empty in the filing test currently relies on WaitFor's default bound. While I'm switching it over, I'll give it kStart explicitly so every call to the new helper states its bound and none depends on a hidden default. The remaining call sites change mechanically and keep their existing bounds and failure messages. EXPECT_TRUE and ASSERT_TRUE stay as they are, and the ClientRuns() expectation in the first test still checks the process directly.

There is nothing new to test beyond the suite itself. The behaviour to pin down is that a crashed client makes these expectations fail promptly, with the same messages, and does not stall until each bound expires. A healthy run still passes as before. If I want to be sure, I can kill the client by hand during a download and confirm that the downloads wait returns quickly with its failure message.